Every receipt gets slower as the fiscal storage's document archive grows. Counting documents by type, pulling up the registration history, and checking whether a closed storage still has documents the operator hasn't confirmed all read the whole fn_documents table for the current storage. On a storage that has been in service for a long time, that turns into a noticeable delay on every sale. These lookups should take roughly the same time however many documents the archive holds. Existing databases should pick up the improvement on upgrade without losing any data.

Right now fn_documents has only the primary key (fn, number), declared WITHOUT ROWID, so the table itself is stored in key order. CountDocs builds "SELECT COUNT(*) ... WHERE fn = ?1 AND" plus a caller's condition, usually on type. Docs does the same for full rows, and Registrations uses it with "type IN (?2, ?3)". At the end of Prepare, a closed storage is checked for any row with confirmed = 0. All of these can only seek to the fn prefix and then walk every document of that storage, and the rows are wide because props is text.

I'll add a schema migration, 4 to 5, that creates two indexes. The first is on (fn, type, number), which covers type filters and also returns the rows of a single type already in number order for Docs' ORDER BY. The second is a partial index on (fn, time) WHERE confirmed = 0, which stays small because almost all documents are confirmed. The confirmed = 0 condition fits the Prepare check, and since the index is keyed by time it will probably also serve the time-bounded update just before that check. kSchemaVersion goes to 5, and the static_assert makes sure the migration table keeps up with it.

I'll name the indexes with INDEXED BY in the queries instead of leaving the choice to the planner. Without ANALYZE data, SQLite may still prefer the primary key, and INDEXED BY also makes the statement fail if the index ever goes missing, rather than quietly falling back to a scan. For the same reason it can't be applied everywhere: Docs takes an optional index argument, defaulting to nullptr, so callers whose where clause doesn't fit keep their current plan. CountDocs always forces fn_documents_type, so every where passed to it has to be usable with that index. I still need to check each caller, because a clause the index can't serve could make SQLite reject the statement. Tests should cover the migration on an existing version-4 database and check that counts, registrations, and the Closed to Transferred transition give the same results as before.